The test helper that checks whether text appears on a screenshot in a given colour duplicates the glyph-walking logic that the support library already has for checking text on a bitmap. Screenshot checks should share that one implementation, so the two cannot drift apart.

Glyphs::shown currently renders the text into a scratch bitmap with the font, white on black. It walks every pixel, and for each non-zero glyph pixel it requires shot.at(x + i, y + j) to equal the colour. That is line for line the loop in ts::text_drawn, except the bitmap version reads through pixel(bmp, ...) while this one reads the Shot. I don't want a second copy here. Instead, I'll pull the rendering and walking into a private helper in the support library that takes a per-pixel predicate. Then text_drawn gets two overloads, one for a BITMAP and one for a const Shot&, each passing a small lambda.

The overload needs a declaration in the header next to Shot. shown then becomes a single call. Behaviour should stay the same, including the early exit on the first mismatch and destroying the scratch bitmap. The existing tests that use shown should pin this down unchanged. Other callers of text_drawn on bitmaps probably need a look to confirm the overload resolves as before.